When the report file shown in the trade grid is truncated or rewritten in place after it has been read, the grid can still draw rows from the changed file. The grid should instead empty itself. The status bar should reset, and the operator should be told once that the report changed and must be read again. None of this should be fatal.

The grid model reads cells straight out of the report table, and that table probably points into the file as it was read. If the file is cut or overwritten, painting can show bytes from the new contents. The cut case probably faults on pages that are no longer there. The model is the first place to notice, because it is what paints. I have it check rts::ReportChanged and, the first time it sees a change, queue a reportChanged signal. It must not act inside data(), since that runs during a paint.

The form connects that signal to ReportFileChanged. The handler first checks ReportChanged again, because the report may have been reopened while the signal was in the queue. Then it takes the message text, stops the find strip, clears the trades and the marks, shows the empty grid, refreshes both status panels from StatusTexts, and shows the message through ErrorMess, which is why Utils/Messages.h is needed. I take the text before Clear because clearing probably drops the source it describes.

Export also gets checks of its own. The test should cover both truncation and an in-place rewrite. It should assert that exactly one message is shown and that it reads "Файл отчета <name> изменен после чтения. Прочтите отчет снова.". It should also check zero rows, zero marked, and "Всего 0 сделок" in the status bar, and that a second repaint shows no second message.